When the meter streams samples at its full rate, the charts are redrawn after every single sample. Those redraws cost more time than the serial line needs to deliver the data, so the window falls behind and gets sluggish during live recording. The live charts should refresh at a bounded rate while still ending up showing the newest sample.

Today the trend view asks its host only to set the scroll bar and to show statistics. After each new sample it probably redraws the charts directly, so at a high sample rate the redraw work piles up. I want the host to decide whether a refresh happens now or a little later. The TrendViewHost interface gets a virtual hook whose default returns false, so other hosts keep redrawing on every sample. MainFrm overrides it with a single-shot QTimer and a QElapsedTimer under a 100 ms limit. If a deferred redraw is already pending, it defers again. If the last redraw was less than 100 ms ago, it arms the timer for the remaining time. Otherwise it restarts the clock and lets the caller redraw at once. When the timer fires it restarts the clock and calls RefreshCharts, so the last sample of a burst still gets drawn.

I pick a trailing timer over simply dropping redraws, because dropping them would leave the final samples invisible until the next one arrives. The trend view still has to call the hook and skip its own refresh when the hook returns true. I need to check that caller. A test should pin down three things: at most one immediate redraw per window, a pending timer that absorbs further samples, and the final state refreshed after the quiet period.